Reading a daily input file is slower than it should be because every record is parsed twice. The first pass parses each record to count days and sum the quantities, and the second pass parses it all again just to store the values. The second read only needs to confirm that the file has not changed in between. Each record's values should be parsed once. Everything else must stay as it is: the stored series, the period means, the handling of records that leave a value unfilled, and the diagnostics for a changed or truncated file (24), a refused read, and running out of memory (41).

Today `count_days` reads every record with a free-form read into `day`, counts NoData values and sums the valid ones. After `check_whole_years`, the unit is rewound and `allocate_series` makes one `LargeArray` of quantity_count × record_count, with a column per quantity. Then `store_days` reads every record a second time with `read_free`, copies the values into the columns, and ends with 24 if a record fails differently, the end comes elsewhere, or the read digest differs. So the expensive part, parsing the values, runs twice, and the second run exists only because the day count is not known up front.

My plan is to store each day during the first pass, so the second pass only has to walk the records. A new `skip_to_end` in textio takes every remaining record without reading a value and leaves the read digest covering the whole file. `check_unchanged` then keeps the old rules. A `read_failed` status goes through `end_read` unchanged. Anything other than `end_of_file`, or a digest that differs from `counted`, ends with 24. I prefer this to keeping a second parse with cheaper targets, because the digest comparison already catches every change the old per-record checks caught.

Storing during the first pass means the series has to grow without knowing its size. Growing one big vector would copy the data and briefly need twice the memory. Instead `DailySeries` becomes a list of blocks holding days one after another, quantities interleaved. When a block is full, `add_block` is sized by `expected_days_left`, which divides what is left of `opened_size` by the bytes per day read so far. For anything that is not a plain file the estimate is 0, and I still need to check what `add_block(0)` does then. Because the layout changes, `replace_nodata` now iterates with `for_each_block`. The month writer also changes: it takes `days_from` spans, and since a month can fall across two blocks, `write_fixed` for reals has to write a record per repeat of the F item. That part lives in `write_reals`.

Running out of memory used to come after `check_whole_years`, through the driver as 41. I catch `bad_alloc` in the first pass, clear the series, and rethrow after the whole-years check, so a short file still reports 24 first. This relies on the driver still turning `bad_alloc` into 41.

The subtle case is a free-form record that leaves a target unfilled. The buffer was never reset between records or between passes. In the first pass such a value was whatever the buffer started with, which the new code treats as 0. In the second pass the series took the buffer's contents left over from the end of the first pass, which is the file's last value for that quantity. Only the leading days before a quantity is first filled behave differently between the two passes. I mark those values with a signalling-NaN bit pattern that no read produces, count them as 0 in the sums, and record in `taken_over_days` how many leading days each quantity has. `fill_taken_over` later writes in the last day's value, or 0 if that value was never filled, and it may cross block boundaries. The marker check stops once no quantity still holds the marker.

Tests should cover several cases. Leading records with missing items should store the file's last value while the means count those items as 0, and a quantity never filled should stay 0. Files cut, grown or rewritten between the passes should end with 24, while a refused read keeps its own diagnostic. Memory failure should give 41, but only after the whole-years check. Month files should come out byte-identical, including months that straddle a block boundary and F items whose repeat is smaller than the quantity count.